Many plotters keep only a limited number of points per route and silently drop the rest. When someone writes a search plan's routes whole and one of them is over that limit, the last legs vanish on the plotter and the search is never finished. Nobody is told today. The summary, both the text form and the JSON form, should warn about each route that is too long and suggest splitting it with --max-points.

Right now summaryText prints the rows from summaryRows(s, speed), and summaryJson builds the object with its gpx, svg, times and marks. It closes the marks array, then adds extraMembers and the closing brace. Neither one knows whether the routes were split, so neither can tell when a whole route is too long for a plotter. The plan library is getting a longRouteWarnings helper, and summaryRows will take a maxPoints argument and add warning rows when it is 0. So summaryText only needs to take maxPoints and pass it along, with default texts as {}. For summaryJson I'd rather not parse rows back out. I'll call longRouteWarnings directly and, only when maxPoints is 0 and it returns any, emit a "warnings" array of JSON strings. It goes after the marks and before extraMembers.

That order matters. The caller in runPattern that prints the leg table adds ",\"leg_table\":[" through extraMembers and then cuts off the closing "}\n". The warnings therefore have to come before extraMembers, or they would land inside the table. When there are no warnings, the member is left out entirely, so output for short routes stays as it is. Both callers in runPattern need to pass files.maxPoints, and the header defaults maxPoints to 0. Tests should cover these cases:
- a route of exactly the limit gives no warning, and one point more gives one;
- when maxPoints is nonzero, no warning appears;
- the JSON is still valid with the leg table, and warnings appear before "leg_table".